Alias expansion in the YAML loader is bounded only by the number of nodes it produces. That leaves a gap: a small document can anchor one long scalar and alias it a thousand times. The node count stays tiny while the loaded value grows to around a hundred megabytes from a roughly hundred-kilobyte input. The loader should also refuse documents whose aliases copy too much text. The limit should be a few times the size of the document, with a fixed minimum so small documents are not affected, and it should be configurable through the loader limits. The error message should say the bound is in bytes.

Today the `Builder` tracks two things for every anchored node: how many nodes it contains (`nodes`) and how deep it goes (`height`). When an alias is replayed, `alias_nodes_` grows by the anchor's node count and is checked against `max_alias_nodes`. The depth is checked against `max_depth`. Neither measure looks at scalar length. A document like `a: &a <100 KB of x>` followed by a list of a thousand `*a` costs only about a thousand nodes, but the resulting `Value` holds a thousand copies of the long string.

I want a second running total, `alias_size_`, that counts bytes. It should be charged per alias the same way `alias_nodes_` is, and it fails with a message naming bytes. To charge an alias I need each anchor's size, so I'll carry a `size` field through `Node`, `Frame` and `Anchor` alongside `nodes` and `height`. A scalar's size is its text length plus one. A frame starts at 1 for itself, and `deliver` adds each child's size. That way mapping keys, which arrive as scalar nodes, are counted as text too. Finishing a frame copies `f.size` into the node, `remember` stores it on the anchor, and replaying an alias copies it back onto the node it delivers. An alias nested inside another anchored collection therefore adds to that collection's size, and aliasing the collection again counts the full expansion.

I considered putting a fixed byte cap in `Limits`. But a legitimate large document that aliases a big block a few times would then hit an arbitrary ceiling. Scaling with the input is more natural: expansion should stay within a few times the document's size. So the bound is the larger of `alias_size_floor` and `alias_size_factor` times the document size, computed once in the constructor. The floor keeps small documents free. `load_named` already has the text, so it passes `text.size()` to the `Builder`. The defaults are a floor of 1 MiB and a factor of 4. Because the factor multiplies a size, the product has to saturate at `size_t` max instead of overflowing, and a zero factor must not be used as a divisor in that check.

Some edge cases. The check uses strictly greater, so landing exactly on the bound is allowed, matching how `max_alias_nodes` is compared. With factor 0 and floor 0 every alias fails, which is consistent. The byte check runs before the depth check and after the node check, so when several limits are exceeded the node message wins. Anchor size is measured on the text as it appears in the source and parsed, not on the final `Value` representation. That is an approximation, but a proportional one.

`Limits` in the header gains the two fields with a comment explaining why a node count alone is not enough. The documented error list for `load` should also mention the size bound.

The tests should pin down three things. First, the motivating case with default limits is refused with "bytes" in the error. Second, the exact accounting with floor 100 and factor 0 is right. Ten aliases of a nine-character scalar fit and eleven do not. A two-item flow sequence costs 1 + 5 + 5, so nine fit and ten do not. A one-pair flow mapping counts its key text the same way. Third, with the floor at 0 and a factor of 4, acceptance of n aliases to a 100-character word should flip exactly when n × 101 exceeds four times the document length.